The module that replays a recorded game under the rules is called Deroulement. Its main type is TDeroulement and its entry point is Deroule. The field on a game read from a match file carries the same name as its type, Deroulement. In the review screen and in the end-of-game text, "FPartie.Deroulement" reads like the process of unfolding, not like the game played again and checked. I want the module, its type, its function and that field named for what they are: a replay of the game under the rules. This is a naming change only, and nothing should behave differently.

Today TRevue gets the positions and moves it shows from FPartie.Deroulement, a Deroulement::TDeroulement. It reads the count of opening plies to jump past the opening at once, the Etats to restore a position, the Plis to list moves and animate them, and Refuse to show the rejected move in red. TexteFin passes the same object to Recit::Fin. The type already says what it holds: the plies, the opening count, the states after each ply, and the refused move. The problem is only the name. The namespace, type and the TPartieLue member all say "Deroulement", the function says "Deroule", and the member repeats its type's name. That forces "Deroulement::TDeroulement Deroulement;" in the struct, and some callers write the word twice.

I'm renaming the namespace to Rejeu, the struct to TRejeu and Deroule to Rejoue, with the header and source following as Rejeu.h and Rejeu.cpp. The field on TPartieLue becomes Rejouee, commented as the game played again under the rules. Another option is to keep the namespace and only rename the field. That would leave Deroule and TDeroulement still describing the wrong thing, and it would fix only half the stutter. A namespace alias or typedef kept for compatibility is not worth it either, because every user is inside the project.

In this file the work is mechanical. The constructor's Montre call uses Rejouee.PlisOuverture. TexteFin passes Rejouee. Montre and Anime switch their local references to Rejeu::TRejeu, Rejeu::TEtat and Rejeu::TPli, and they and MontreRefus read from Rejouee. The indexing, the casts and the order of operations stay exactly as they are. Outside this file, several places need the same treatment: Fin in the header, Recit::Fin's signature along with its PourquoiIllegal call, PartieDuFichier's call to Rejoue, the include in the journal header, the small command-line tool that prints the final board, and the tests. The gtest suite name changes from Deroulement to Rejeu as well, so test filters that name the old suite will need updating. I should also search for any remaining "Deroulement" in build files and comments. The build files probably list the old source file name.

No behaviour changes, so no new test is needed. The existing tests should pass untouched apart from the names. The file tests should still find 8 plies and 1 opening ply through lue->Rejouee. The replay tests should still find every position, every accepted ending and every refusal. A clean build that leaves no reference to the old namespace is the real check.